The settings tab can store values that `tavora-cli config` would reject. Examples are a KABU+ user ID containing ":" and a user ID or password containing a tab or line break. The "認証" button also gives no feedback on whether the entries are usable.

Saving should refuse any value the config checks refuse. When it does, it should write nothing, show the offending section, and give the same message. "認証" should report in the status bar whether the entries would pass.

Separately, a first start without the server, before the downloaded code list exists, should not block saving unrelated settings.

Today `SettingsPage::save` only asks each section's `check()`. If all sections are quiet, it gathers every section's `keyValues()` and writes them to settei.db in one transaction. Nothing runs the per-key checks that the command-line `config` applies, so the two paths to the same database disagree. `KabuplusSettingsPanel::check()` returns an empty string, so a colon or control character in the ID or password passes straight through. The "認証" button only emits `CmdAuthenticate`.

I'll run every key/value pair through the shared `checkSetting` during the gathering loop. The first refusal selects that section, says it was not saved, and shows the error in the warning box. The rows only reach the store after every pair passes, so a failure leaves both the store and `ctx.settings` untouched. I'll fold the existing `check()` refusal into the same helper rather than duplicating the select/status/warning sequence. `checkSetting` also hands back a value to write, so I'll store that instead of the raw text.

For "認証", asking the service from the settings tab is the wrong place, because the download does the real authentication. I'll make the button run the same ID and password checks and emit a status text. It needs two things: a `statusText` signal on `SettingsSection`, and `SettingsPage` forwarding it. Empty fields also get a message here, although saving itself does not demand them.

Running every key through the checks has a side effect. `CodeSettingsPanel` writes `codelistcsvpath` and `codeauto_ch` on every save. On a first start where the downloaded list has not been fetched, that unchanged source is probably what blocks unrelated saves. So the panel should return no keys when its source is unchanged, and update the context only when it changed.

The tests should pin down the following:
- The exact Japanese error for a colon in the ID, a tab in the password, and a line break in the ID, from both "認証" and the save warning.
- That the page lands on section 1 after a refused save.
- That nothing is stored or copied into the context after a refused save.
- That a valid pair yields the accepted text and then saves.
- That a save succeeds with the list file removed and leaves `codelistcsvpath` unwritten.
- That ticking the automatic list while it is missing is still refused with a "見つかりません" message.